The same hex-digit decoding is written out separately in several source files: the identifier parser, the chunked transfer decoder and the camera code. Each copy can drift from the others. Hex digits should be decoded in one shared place so every caller agrees on which characters count and what they are worth.

This file has its own static hexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and everything else to -1. parseHex64 uses it twice: once to decide whether a "0x" prefix is followed by a real hex digit, and once as the loop that stops at the first non-digit. The chunked decoder has a byte-for-byte identical copy. The camera code has an isHex plus a hexValue that returns uint8_t and quietly assumes the caller already checked isHex. The shared ASCII header already has small constexpr helpers like asciiLower, so a constexpr asciiHexValue with the same -1 convention belongs there.

I'm keeping -1 rather than switching to an optional or a bool-plus-out-parameter. It preserves the "< 0 means stop" checks in both loops. It also lets the camera's isHex become a single comparison. Its hexValue then becomes a cast, and it needs a comment saying it is only valid after isHex. Behaviour should stay unchanged. Tests should pin down both cases and a non-digit directly after "0x". They should also cover saturation past 64 bits and a chunk-size line that ends in a non-hex character.